When plumbox wraps an application, it follows the Class-Path attribute of the application jar only. The Class-Path of a library jar it pulls in is never followed. On top of that, a Class-Path entry naming a file that does not exist stops the whole wrap with an error, although java just skips such entries. The result is that a wrapped program can miss jars that `java -cp` would load, or can fail to build at all. Wrapping should build the class path the way java does: follow Class-Path transitively, in java's order, skip missing entries with a warning, and never list a jar twice.

Today `AddDefaultLibraries` reads the manifest of `options.jar` once and resolves its Class-Path into a flat list. It then appends the jars of each `--lib-dir` and adds that list after the `--lib` jars, skipping any already listed by `Identity`. Class-Path attributes inside those library jars are never read. `ResolveClassPath` returns false as soon as an entry does not exist, and its message tells the user to give `--no-manifest-libs`. That drops every manifest jar just to get past one stale entry.

The cause is that the code treats Class-Path as a single level hanging off the application jar. Java instead opens each jar and immediately appends what that jar's Class-Path names, depth first, ignoring duplicates and missing files. To match that, I'll write a recursive walk. It inserts the jar's identity into a seen set, records the jar if it should be listed, reads its manifest, resolves its Class-Path and visits each named file in turn. The application jar is visited first without being added to the list, so its identity still blocks it from coming back through a cycle. After it come the `--lib` jars and then the `--lib-dir` jars in name order, each added and followed. I'll keep the state, meaning the follow flag, the verbose flag, the seen set, the output list and the warnings, in a small struct in an anonymous namespace.

I could just loop over the libraries and call the existing one-level resolution on each. That would give the wrong order, though, because a library's Class-Path jars must come right after it, before the next `--lib`. It would also not handle depth or cycles. Recursion with the seen set inserted before descending handles cycles naturally: app.jar to c.jar back to app.jar stops at app.jar.

Edge cases come next. Missing entries become warnings that say the entry was skipped, "as java skips it", and resolution continues. Bad escapes still return false. A jar that is not a regular file, or whose manifest cannot be read, adds nothing further and is left for the wrap's own input checks. With `--no-manifest-libs` the walk still dedups and orders the given jars but does not read manifests. Warnings are printed whether or not the walk succeeds, and `options.libs` is replaced only on success. For `-v`, I print which jar's Class-Path added which file, but only when the file is not yet listed, so duplicates stay quiet.

Other changes go with this. `WrapOptions` needs a `verbose` field, and `-v` probably has to be parsed wherever the options are built. That spot still needs a look. The header comments for `ResolveClassPath` and `AddDefaultLibraries` must now describe skipping missing files and the java-order walk.

Tests should pin the new resolution behaviour: "lib/a.jar lib/gone.jar" succeeds with one file and a warning naming 'lib/gone.jar'. The ordering test should build app.jar naming c.jar and ../extra.jar, c.jar naming app.jar and b.jar, and b.jar naming sub.jar/x.jar, with `--lib` b.jar and a lib dir. The expected order is c.jar, b.jar, x.jar, extra.jar, a.JAR. That covers the depth-first order, the cycle back to the app, b.jar not appearing twice, and the lib-dir jar coming last.